The CTCP reply code and its texts, including the product web address shown in the About box, sit in the generic "protocol" module together with session and window types. The IRC wire pieces should live in their own module. The About box and its test should keep showing the same web address link from that module.

AboutBox currently includes "protocol/CtcpReplies.h" and builds its web link from protocol::texts::ProductWebAddress. The wider reorganisation splits the old protocol namespace apart. CtcpReplies, LineSafety and MessageParts move to irc. StatusWindow and ProtocolEngine move to session. WindowKind moves to conversation. Once CtcpReplies.h lives under irc, this file stops compiling until I point the include and the qualified name at irc::texts::ProductWebAddress. I keep the include list alphabetical, so "irc/CtcpReplies.h" now goes before the platform headers. The value and its use in the About text stay the same. I'm not adding a compatibility alias in the old namespace, because a clean cut makes any missed caller fail at build time.

Other users need the same renaming. The AboutBox test checks that the href matches the web address. The CTCP tests subclass irc::CtcpHost. Program's wiring moves as well. The test should pin down that the About box still shows an href equal to irc::texts::ProductWebAddress.